Several source files have drifted from the project's formatting rules. Lines wrap well short of the column limit, some are too long, includes are out of order, and short `case` bodies and loop statements are laid out in more than one style. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. I want these files, starting with the main client window source, to match the formatter's output exactly. Nothing about behaviour should change: no logic, strings or signatures. After that, formatting only changes when someone actually edits the code.

The main client window file has a mix of hand-wrapped and tool-wrapped code. The include block lists `protocol/transfer_progress.h` between the `app/` headers instead of with the other `protocol/` headers. The `THoverImage` and `TQARNClientFrm` constructors break their initializer lists earlier than the column limit needs. The range-for over `imgHome`, `imgUpload` and `imgFiles` runs past the limit on a single line. Elsewhere a range-for puts a wrapped `setStyleSheet` call on the same line as the loop header. The `default: return 0;` in `HandleMessage` sits on two lines. Calls such as `HomePageUrl`, `RunSessionStartFetches` and the `TWebModule` construction are split at odd points. None of this is a bug, but the formatter disagrees with all of it.

The same drift probably shows up in the version-check form, the version-control dialogs, the file-edit base form, the web module and the progress form. There, constructor initializer lists are one member per line, short function bodies are expanded, and `case` labels sit apart from one-statement bodies. Fixing only the client window would leave the tree still dirty, so I will reformat all of those together.

I want to run the formatter over the affected files rather than adjust lines by hand. The formatter's choices are deterministic, so the result is also what any later run will produce. That means accepting some layouts I might not pick myself. The `pmTools->addAction("工作目录", ...)` chain gets split with `->` at the start of each line and the lambda indented under its argument list. The `TMessageNoticeFrm` construction breaks right after the opening parenthesis because it contains a lambda argument. Those are the tool's rules, and fighting them would only reintroduce drift.

The one change with any semantic risk is the include reorder. Moving `protocol/transfer_progress.h` after `protocol/robot_client.h` changes which declarations are visible when it is parsed. That is harmless only if the header includes what it needs itself. I need to build this file to confirm, and should check that no other file relied on the old position. The formatter may also reorder includes in the other files, which calls for the same check there. Everything else changes whitespace only: string literals such as the tooltip style sheets and the Chinese menu captions keep their exact text, and no statement is added or removed.

I also need to make sure the reflow does not alter the meaning of a single-statement `for` body. The loop that applies the style sheet to `imgMin`, `imgNormal` and `imgClose` keeps exactly one statement as its body; it just moves to its own indented line. Likewise, `case WC_EditInOwnProgram: EditFile(...); return false;` in the web module keeps both statements under the same label. Only the line breaks change, not the fall-through structure.

For verification, the key property is that running the formatter again over these files leaves them unchanged. A format check in the build or a pre-commit step would pin that down going forward. Beyond that, the project must compile cleanly, and the existing tests for the web module, session fetches and reminder logic should pass without any change to their expectations, since behaviour is meant to be identical.